The filter and reverse-filter commands are still just forward-declared stubs in the command dispatch file. Users need them to actually filter tree sets, for example against constraints or other criteria, the same way the other search and tree commands already work.

Right now the dispatch file forward-declares doFilterCmd and doReverseFilterCmd next to the other unimplemented commands such as doGarliCmd and doRaxmlCmd. So the command table links them to handlers that probably do nothing useful. I plan to put the real handlers in their own module under search, along with a tree-filtering core under trees, so the two commands sit with hsearch, randtrees and sorttrees. In this file that means including search/filtercmd.h and trees/treefilter.h, and dropping the two local prototypes so the declarations come from the header and can't drift out of sync.

I still need to check that the header declares both functions with the same int-returning, no-argument signature the table expects, or the dispatch entries won't compile. The stubs, wherever they are defined, have to go so there are no duplicate-symbol link errors. Tests should show that filter keeps the trees that match and reverse filter keeps the complement. Together the two results should cover the whole tree set with no overlap, including when the set is empty.